Date text that has a month and a year but no day, such as "May 1999", "05/1999" or "1999-05", should be rejected as not a date. Today the reader can borrow digits from the front of the year and use them as the day, so it invents a date nobody typed. Dates that do name a day must keep working.

The date reader is tested through a table of DateCase rows, each with a name, the input text and the expected value, either a yyyymmdd integer or nullopt. Rows already cover missing years and impossible days, but none covers a missing day. With a month name or month number followed by a four-digit year, the parser probably splits the year's leading digits off as a day: "May 1999" could come out as May 19 of some year. I want such inputs refused, so the year has to be read as one whole token and a day is required on its own. Making the reader stricter in this way means the tests also have to show it still accepts dates that do have a day.

The table rows pin that down. Rejected inputs include month-name forms with and without a comma, slashed and dashed month numbers, and the year-first "1999-05". Accepted inputs include a day with no leading zero ("May 3 1999"), a date written without separators ("03May1999"), a single eight-digit run ("19990503"), and "May 19, 1999", where the day equals the year's first two digits. That last row matters because a simple "day matches the year's prefix" check would reject a valid date. The parsing code itself still needs a look to see where the split happens.